When the upgrade check cannot learn anything, it wrongly tells the user "You have the most recent version … No upgrade is available." This happens when the upgrade page cannot be reached, when a server sends back an empty answer, when a credentials-protected site never finishes, and when the page arrives but gives no usable version number. In every one of these cases the check has found out nothing, so it must not claim the running version is current.

The user should get a warning that names the address. It should say either that the site could not be reached or that the page did not say which version is current. It should also make clear that whether an upgrade exists is unknown. Nothing should be opened in the shell.

Today `check()` clears the page description, calls `readPage()`, and then branches on `isNewer(m_page.version(), m_currentVersion)`. When the fetch fails, `readPage()` feeds an empty set of lines to the page, so `version()` stays 0.0. Any current version is newer than that, so control falls into the else branch and shows `upToDateText`. The existing test `UnreachableSiteMeansNoUpgrade` even enshrines this by asserting that text and a 0.0 version. The single-precision test also loops over "not a number" expecting the same up-to-date answer. The timeout test with a credentials prompt ends on `upToDateText` as well.

The root cause is that "no information" and "version not newer" collapse into one path. Only checking for a zero version would be fragile, and it still could not tell an unreachable site from a page that arrived without a version line. So I'll make `readPage()` report whether any lines arrived. For the page source, that means the lines are non-empty. For the fetcher's `TextLines`, that means begin differs from end, since that type may not offer `empty()`. The page needs to say whether it actually stated a version. I'll rely on `statesVersion()`, which probably needs a look in the page class to confirm it is false for both a missing line and an unparsable number.

`check()` then has three outcomes. If a version is stated and it is newer, offer the download. If a version is stated and it is not newer, show the up-to-date text. Otherwise, show a warning message with an Ok button whose text depends on whether anything arrived. I'll add static `unreachableText(productName, address)` and `noVersionText(address)` so tests can compare against them directly. The wording names the address and says whether an upgrade exists is unknown. Unreachable begins "<product> could not reach <address>." and also suggests checking the network.

Edge cases matter here. An empty answer from a reachable server gives me no lines, which is indistinguishable from no server, so both get the unreachable text. A page with content but no version line, and a page whose version isn't a number, both get the no-version text. The timeout-after-credentials case now ends on the unreachable text for `dialog->pageAddress()`.

The tests change in three places. First, drop "not a number" from the single-precision loop, because it no longer yields up-to-date. Second, replace the unreachable test with a table-driven one covering four cases: no server, an empty answer, no version line, and no version number. Each case asserts the last prompt's text, a Warning icon, and that the shell opened nothing. The test also checks the unreachable text's opening sentence, so the wording that names the site stays stable. Third, update the timeout test's final expectation.